The HTML viewer does not fully handle pictures and forms yet. Images that sit next to the document are not found when the file name differs in letter case. Frames of one frameset cannot share an image cache. A picture whose data the application supplies later cannot be delivered. Form submission does not reach the application's OnFormSubmit handler. The viewer needs all four so that ordinary pages with images and forms work.

The viewer's constructor wires the section list's document host for invalidation and background changes. Nothing connects the object host of the layout's document objects. Because of that, image names never go through our link expansion and case-insensitive file lookup, and form submissions never reach the application. I'll add a private ConnectObjectHost, called from the constructor, that sets viewerExpandName to ResolveFileName(ExpandLinkName(name)). It also sets formSubmit to call OnFormSubmit. The submit call goes through a zero-delay QTimer because submitting can load a new document, and that frees the very control being clicked, so the viewer must answer after the click returns. The pieces go in their own file so the header stays about the interface. LoadDocument should also age the bitmap cache on every load, so unused pictures drop out.

The public API adds three methods. InsertImage takes late data for a picture the stream callback answered "wait" for; it relays out, keeping the position, when any image took the data, and otherwise only repaints. ImageCache and ShareImageCache expose the cache, and ShareImageCache ignores a null pointer. Tests should cover four things: a case-mismatched picture is found while a missing one shows the error placeholder, a shared cache ages out after MaxAge loads, a waiting picture appears once its data is inserted, and form controls submit through the viewer.